When a frame file is opened and then saved without any edit, the saved file can differ from the one read. This happens when a slot's guarantee table has a shape the editor does not make, such as 0 rows or a width other than 1, 3, 6 or 7 columns. A frame slot only shows its table and writes it back, so a frame read and saved unchanged should keep its bytes exactly.

Today putGuarantee sets the grid to editableGuaranteeColumns(b.gCols), widening to the next of 1, 3, 6 or 7 columns and capping at 7. It also sets the rows to qMax(1, b.gRows), then copies the stored cells column first. That is the right behaviour for the system editor, which has to work with the table. But the frame code calls putGuarantee too, both when applying a frame file and in loadSystemIntoSlot. So a slot stored as 0x0, 4x0, 9x2 or 8x6 comes back at a different shape. The frame probably writes Grid3 back from the grid's own size, so the bytes change.

I keep putGuarantee as it is for the editor and add a second entry that sets the grid to exactly b.gCols by b.gRows. The frame call sites switch to it. The cell-copy loop moves into a shared helper in an anonymous namespace. It bounds the copy by the grid's actual Cols(), the stored gCols and the cells actually read. That way it is correct for both shapes, including a zero-row block, where the count is 0 and nothing is divided. I still need to check that Grid accepts 0 rows and 0 columns. A test should round-trip frames with slots at each odd shape and compare the bytes. It should also check that visagaranti_Click on the empty slot still shows message 23.